Writing the Float32 surface through `write_geotiff` currently forces callers to spell out the format "GTiff" just to reach the `values` argument. Callers that write a float surface should be able to pass the values and leave the format at its default.

Today `write_geotiff` takes `format` (default "GTiff") before `values` (default nullptr). Any caller that wants Float32 output has to name the format even when it only wants the plain GeoTIFF. I am putting `values` before `format` so the pointer can be passed alone. The header comment also moves: the sentence "Appears under `path` only once complete. Throws Gis_error." covers both kinds of output, so it belongs before the Float32 paragraph. I am reordering `fill_dataset`'s parameters the same way, so `values` sits next to the metadata in both functions.

The swap needs care at every call site. A string literal in the pointer slot will not compile. But a `nullptr` left in the old `format` position would quietly build a `std::string` from a null pointer. So I check each caller, including the build and COG paths, and pass arguments in the new order. A test should check three things: build writes Float32 when given values with the default format, it still writes Float32 under "COG", and without values the file is UInt16 or Int32 according to `s.itype`.